When the working directory named in _KVX_CWD_ cannot be set, KVXCheckCWD prints its complaint ("KVXCheckCWD: Fehler beim Setzen des CWD=…") to standard output. A caller that reads the program's standard output as its real output then gets this diagnostic mixed in with it. The message should go to standard error instead, and standard output should stay untouched. The error code reported afterwards should be unchanged.

Today KVXCheckCWD records the failure in cwdFehler in one of two cases: ENAMETOOLONG for an overlong path, or the errno from a failed chdir, falling back to ENOENT. It then uses printf and flushes stdout. The recorded code is right, and KVXCheckCWDFehler still reports it so the program can end before touching a file. Only the output channel is wrong. Standard output may be what a caller reads as this program's result, so a diagnostic there corrupts that result. The fix is to write the same text with fprintf to stderr and flush stderr. I keep the wording identical so anyone matching on it still finds it, and I add a short comment explaining why it goes to stderr.

The test for the working directory from the environment needs to pin this down. In the unset case, both stdout and stderr stay empty. In the missing-directory case, stdout is empty, stderr carries exactly the message with the path, the cwd is unchanged, and the error is ENOENT. The overlong case now captures stderr rather than stdout and still expects ENAMETOOLONG. That means adding the CaptureStderr and GetCapturedStderr using-declarations next to the stdout ones.